The login prompt turns what the user types into the game's Latin-1 bytes before storing it. A name or password with non-ASCII letters, such as "böb", therefore produces different bytes than the same text written in the settings, and the two logins disagree. The prompt should keep exactly the bytes the terminal sends, in any locale. It should still echo the name as readable characters and mask the password. Backspace should remove a whole character, not one byte, and a byte the locale cannot decode should appear as "?".

Today `read_prompt_key` reads through `read_character` and passes the result to `key_codes_for`, which converts a typed wide character into the game's byte codes. `add_prompt_key` then appends one byte per key. For a name it keeps only bytes that `is_typed_byte` accepts. For a password it keeps any byte except the delete key. The name echo uses `game_cell`, which draws a Latin-1 byte as its letter. So a UTF-8 "ö" is stored as a single Latin-1 byte. That is the cause of the mismatch: the settings path probably keeps the UTF-8 text as written, while the prompt rewrites it. I should check how the settings value reaches the login to be sure.

I don't want to convert the settings side to Latin-1 to match, because that would force one encoding on users. I also don't want to read wide characters and re-encode them, because that loses whatever curses cannot decode. Instead the prompt should call `wgetch` and take raw bytes, with special keys still arriving as their curses codes. Bytes go into the field unchanged. Display becomes a separate concern: I decode the bytes myself with `mbrtowc` against the current locale, only to decide what to echo and how far Backspace goes back. This probably relies on the locale already being set during curses setup, which I should confirm.

This needs per-field state, so I'm moving it into a small class. It holds the raw bytes, a pending partial sequence with its `mbstate_t`, and one record per kept character: its byte length and the row and column where its echo starts. Backspace drops that many bytes, moves back to the recorded position and clears to the bottom. Remembering the position matters because an echo can wrap across lines, and the old move of one column left breaks at a line start.

The decoding has edge cases. An incomplete sequence stays pending and shows nothing yet. When `mbrtowc` rejects a byte, I reset the state. If that byte ended a sequence started earlier, the earlier bytes become one undecodable character and the new byte is processed again on its own. A single undecodable byte counts as one character and echoes as "?". For a name, a decoded character must pass `iswprint`. An undecodable byte is accepted only if it is 0x80 or above, so control bytes stay out. A password takes everything and echoes "*". Backspace also discards any pending partial sequence. Keys past the longest field are still swallowed up to Enter so none leak into the input line. A character that would push the bytes past `SIZE` sets a full flag that drops further input, and Backspace clears that flag. Special keys other than Enter and Backspace are ignored.

Elsewhere, the caller loop gets simpler now that the reader returns a single key. The name echo builds its cell with `setcchar` instead of `game_cell`. `<cwctype>` and `<utility>` need including, and I should check that `<array>` is already reachable.

The screen test for the login prompt should pin the new behaviour. Typing "böb" and "sécret" should still echo "böb" and mask the password. The chat line that prints the login should now show the UTF-8 bytes, which the chat renders as Latin-1 letters: "bÃ¶b" and "sÃ©cret". I would also like cases for Backspace over a multibyte character and for an invalid byte echoing as "?".